Rebuilding missing indexes with indexel runs through every table with no sign of how far along it is, so a long reindex looks frozen. Callers, such as a backup restore that shows a status-bar progress bar, should be able to follow the table-by-table progress.

Right now indexel walks kIndexOrder, calling ensure::tagsIfMissing for each name with the flag set to true, then opens everything with mindnyit and returns contract::finkodtolt. Nothing gets out during the loop. The new backup window host already has a progress(done, total) hook that drives a QProgressBar and pumps events, so the missing piece is a way for reindexing to report into something like that. I'll add an optional std::function<void(int, int)> parameter, defaulted to empty in the header, so Indexels and any other existing callers keep compiling unchanged. I'm choosing a plain callback over handing in the Host interface so the reindex code doesn't depend on backup. The total comes from std::size(kIndexOrder), which needs <iterator>, and the header needs <functional>.

I report after each table whether or not it actually needed tags, so done reaches total. An empty callback is skipped. If tagsIfMissing throws, no more reports are made for that or later tables, and the earlier ones keep their new tags, as the header comment already says. The mindnyit and finkodtolt steps at the end are not counted. A test should check that the callback is called once per entry with done going up from 1 to total. It should also check that calling without a callback still works.